The editor keeps field facts such as headings, ranges and widths scattered across files. For example, the transponder limit in the list document is a bare 255, repeated apart from the channel TP field's range. These facts should come from one shared description of each channel and transponder field, so that CSV export/import, comparison and the document cannot drift apart.

The list document caps reachable transponders with a literal kMostTransponders of 255. The comment explains it: a channel's TP is one byte. Meanwhile a channel field table is arriving, channels::SpecOf(ChannelField::kTp) with least/most bounds. SetChannelText already rejects TP values outside that spec's most, and the CSV code builds its headings from the same specs. If the document keeps its own 255 while the field spec holds the real limit, the two can disagree without anyone noticing. So I derive kMostTransponders from SpecOf(kTp).most, cast to size_t, and include the channel fields header. This needs SpecOf and the spec table to be constexpr. I still need to confirm that, because the header is probably new. The value should stay 255, and a static_assert or test can pin that.

The code that now builds CSV text and comparisons from the document through field helpers may hold only a const ListDocument. It can then no longer reach the Workspace through the non-const accessor. So I add a const overload of workspace() returning a const reference, and the mutable overload stays as is. A test should check that kMostTransponders equals the TP spec's most. It should also check that a TP above that value is rejected on import.